The main-window test suite checks some things twice. One small test builds a three-message window only to check that the top row shows first and stays there when new mail arrives. The paging test already builds larger lists and delivers new mail on top. A separate new-mail test checks what reaches the talker, which the notifications tests already cover. The overlap makes the suite slower and harder to maintain. Fold the top-row check into the paging scenario, drop the duplicate talker check, and keep the file's header comment accurate about what it covers.

Today firstRowShownAndKeptOnNewMail builds a ShellWindow from threeMessages(). It checks that headerText(0) is "third@example.org" and headerText(2) is "Three". It then calls arrive() with a later message and checks that headerText(0) has not changed. pagingReadsEveryRowOnce already does the same setup at larger sizes from its data rows. It builds a message list, constructs the window, and in one branch delivers a "later@example.org" message and prepends it to the expected order. So the selection check can go into that test and the small fixture-specific test is no longer needed.

In the paging test I will take the top sender as msgs.last().text("From"). I use the last message because the old test expected the third message on top, so the newest stored message probably lists first. I compare headerText(0) against it right after construction. Inside the new-mail branch, after arrive() succeeds, I compare again to pin that the shown row is unchanged even though a new row now sits above it in the model. One edge case is the sort column. The test may re-sort when column >= 0, but that happens after my first check, and the after-arrival check runs later. The header text reflects the selected message, not the model's row 0, so it should hold either way. That needs a look against every data row, including any with a single stored message.

The newMail test builds a window, delivers a Garden Club message, and checks that the talker's spool contains "Hello there." and the sender name. Its own comment already says the rules of what is said belong to tst_announcer. The handover itself is covered by tst_notifications, so I drop it here rather than keep a second copy. I should confirm that tst_notifications really asserts the spool contents through a window. If it doesn't, it needs that assertion before this test goes.

The file's opening comment lists "the new-mail sequence up to what reaches the talker" as this file's responsibility. I change it to say the file ends at the status panel through a real download, and that new mail reaching the talker belongs to tst_notifications. The test that now pins the top-row behaviour is the paging test: the row is shown at start at every listed size, and survives arrival in the rows that deliver new mail.